The main window sources no longer match what the project's formatter produces. Include grouping, constructor initializer wrapping, lambda wrapping and table alignment all differ from it. Running the formatter therefore shows unrelated noise, which clutters reviews and any format check. The files should be brought into line with the formatter, with no change in behaviour.

The MainWindow constructor wraps its member initializers early, keeping `drawings_` and `app_` together on one line, differently from the formatter. The `clicked` connection on `stringGrid2_` opens its lambda body over three lines. A blank line separates the Qt includes from `<exception>`, which keeps them in separate blocks. In the other file, the `TerminalNumberDelegate` construction and the `w.labels` table in `hostWidgets` are aligned with spacing the formatter would not choose. None of this is wrong, but every formatter run rewrites it. That muddies unrelated changes.

I will accept the formatter's output rather than hand-tune these spots or add format-off markers. That keeps the code reproducible from the tool's configuration. Merging the include blocks is only cosmetic here, as long as include order stays the same. The initializer order, `settingsFile_`, then `drawings_`, then `app_`, must stay exactly as it is, so I will only rewrap it. The connected lambda bodies, the delegate's callback and the label-to-widget pairs stay identical. No new test is needed. The checks are that the build succeeds, the existing behaviour tests still pass, and a second formatter run leaves these files untouched.